In the folder routine test's case table, the "taken suffixed name is refused, even an empty folder" entry crams three brace-initialised lists onto one long line. That makes it hard to read and likely over the line-length limit. Split it so each list stands on its own line, like a readable table, with no change in behaviour.

The test FolderRoutineTest.CleansFolderNamesAndSuffixesTakenOnesWithTheirPosition builds a table of cases. Each case has a label, an input list of folder names, the expected result, and, for this case, a fourth list holding "01 Rock". The label of the refused-suffix case already sits alone on its line. The three lists after it are jammed together on the next line, probably past the formatter's column limit, so the input, the expected output and the extra list are hard to tell apart.

I will put each of the three initialiser lists on its own line under the label and keep the closing brace and comma on the last one. The values and their order stay the same: the input "01 Rock", "Rock", "Rock Copy ( 0)", the identical expected list, then "01 Rock". The other cases and the loop with SCOPED_TRACE stay as they are. This is only a layout change, so the test should pass exactly as it did before and needs no new assertions.